The public header of KelFlowLayout exposes implementation detail. It declares a private spacing helper, and because that helper's signature uses QStyle::PixelMetric, the header has to include QStyle. Every file that includes the flow layout then pulls in QStyle for nothing. The header should carry only what users need, and the spacing fallback should behave exactly as it does today.

Right now horizontalSpacing() and verticalSpacing() return the explicitly set value when it is zero or more. Otherwise they call a private const member, spacingFromParent(metric), and that is the only reason the header includes QStyle. The helper looks at parent(). With no parent it returns -1. If the parent is a widget, it asks the widget's style for the pixel metric, passing the widget itself. Otherwise it casts the parent to QLayout and returns that layout's spacing(). None of this touches private state, so it doesn't need to be a member at all. I'll move it into an anonymous namespace in the .cpp as a free function that takes the owner as a const QObject pointer, and do the casts to const QWidget and const QLayout. The header then loses both the declaration and the QStyle include. A pimpl method on Private would also work, but it buys nothing for a stateless helper. The .cpp already uses QStyle, so it probably needs its own QStyle include, or needs to confirm one comes in through another header. Other files that relied on the header bringing in QStyle also need a look.

Behaviour shouldn't change, and a test should check that. With no parent, both spacings should be -1. With a widget parent, they should match the style's PM_LayoutHorizontalSpacing and PM_LayoutVerticalSpacing. With a layout parent, they should equal that layout's spacing(). Explicit non-negative values should still win over all of these.